The access specifiers in the global-root classes sit flush at column zero, while the rest of the code follows an indented style for `public:`, `protected:` and `private:`. This makes the root classes look inconsistent and will keep the formatter flagging them. They should match the project's formatting convention.

VxRootBase and the VxRoot template write their access labels at the left margin, with no indent. Everything else in them already uses four-space member indentation. The classes are probably just out of step with the formatting rules the rest of the project uses, which seem to place access specifiers two spaces in, halfway to member level. I can't see the formatter configuration from here, so I should check it before assuming the offset. Running the formatter over the whole file instead of editing by hand would be reasonable, as long as it touches nothing else.

This is whitespace only. Member order, visibility, the deleted copy operations, the protected destructor, and the grey/grey_all behaviour are all unchanged. No test can pin down a pure indentation change beyond the build still compiling. A formatting check in CI, if one exists, would be the thing that confirms it. Other headers may need the same treatment, and that is worth a quick look.